RGB TIFFs that carry an unassociated (straight) alpha channel currently load with their colours as stored, and the alpha is simply dropped. Fully or partly transparent areas then show stray colour instead of fading to black the way browsers display them. Such files should come out composited over black. Premultiplied (associated) alpha files should stay as they are.

Today loadTiff copies the three colour bytes of each pixel and skips any extra sample, whatever the ExtraSamples tag says. That is correct for associated alpha, whose colours are already multiplied by alpha and so already sit over black. It is wrong for unassociated alpha, where a pixel with alpha 0 can still hold full colour. So when openTiff runs, I'll read TIFFTAG_EXTRASAMPLES, but only if the layout reports an extra sample. I'll record in TiffOpenState whether the first extra type is EXTRASAMPLE_UNASSALPHA. Then, for three colours with at least four channels, the row loop multiplies each colour by alpha and rounds with (v*a+127)/255. The plain-copy path stays for every other case. I'll also update the header comment of loadTiff.

Grey with alpha probably needs the same treatment later. I'm leaving it alone for now. In the channel-table test, the four-sample unassociated row should expect composited values and no warning text. The associated row should still expect a plain copy.